Three test fixtures each carry their own copy of the same helper that answers the next modal dialog of a given type. The copies are nearly identical but have different names: the application shell tests call it whenModalAppears, the others call it whenModal. Any fix or tweak to the polling logic has to be made three times, and a test moved between suites has to be renamed. We want one shared helper, called the same way from every test suite. The frame tests that answer input dialogs, the about box and modal help should behave exactly as they do now.

Each fixture header defines a template that starts a QTimer polling every 10 ms. When QApplication::activeModalWidget() casts to the requested type, it stops and deletes the timer and hands the widget to the callback, which must close it. The shell fixture names it whenModalAppears and takes the callback by const reference. The windows fixture takes it by value. The group fixture takes it by const reference. The bodies are the same. This is duplication, not a behaviour problem.

I will put one template in its own header and include it from all three fixtures. I will keep the name whenModal, because two of the three suites already use it. That means only the shell tests need their call sites renamed: the footer setup tests with QInputDialog, the about box tests with TAboutBox, and the help-from-a-modal-dialog test with QDialog. I could keep whenModalAppears as an alias, but that would leave two names for one thing, which is what I want to remove. Every caller passes a lambda with an explicit template argument, so std::function conversion works whether the parameter is by value or by const reference. I will take it by const reference.

Edge cases stay the same. The poll never gives up if no matching modal appears. It also fires only once, so the second footer setup call and the second about box call each register a new poller after the first one has deleted itself. The shared header has to pull in QTimer, QApplication and <functional> itself, so it does not depend on what each fixture happened to include before it. I should also check that no other test file still refers to whenModalAppears.

No new test is needed. The existing shell tests are the check: the footer prompt's title, label and 51-character limit; cancelling keeps the old text; the timed and untimed about box; and help opened from inside a modal dialog. All of them should pass unchanged, and the windows and group suites should still compile against the shared header.